Watch mode and the file-list run each manage their own worker thread the same way. Each keeps its own running, stop and active flags. Each repeats the start, run-here and join steps and the busy reporting. The two copies can drift apart, and any fix to the lifecycle has to be made twice. The watch run's per-file conversion is also one long routine that picks the output folder, converts the pages, logs the outcome and disposes of the source. I want one shared lifecycle for both runs, and a conversion routine that is easier to follow. Nothing the user sees should change.

Today `WatchRun::Start` refuses to start while `active_` is set. Otherwise it joins the previous `std::thread`, which has already done its last step and so returns at once. It then copies the setup, clears `stop_`, sets `running_` and `active_`, reports busy and spawns `Watch()`. `RunHere` does the same steps without the join and the thread, and calls `Watch()` inline. `FileListRun` has exactly the same shape, with `converting_` in place of `running_`. At their ends both runs clear running and stop, report not busy, and clear active as the very last step. This is duplicated thread plumbing.

I will move that plumbing into one shared worker object that holds the thread and the three atomics. It gets a single begin routine that takes the busy reporter, a step that copies the setup, the body, and whether to run on this thread. The copy step has to be a callback, not a value, because the setup types differ and the copy must happen after the "already active" check and before busy is reported and the thread starts. That order is the same as today. A base class or a template over the setup type would also work, but the callback keeps each run's fields where they are. It also leaves the end-of-run sequence in each class, where it is mixed with run-specific work such as `SetStatus`, `WriteLog` and `SelectRow`. The helper only needs to expose `stop`, `running` and `active` as public atomics, plus a `Join`.

The watch run's stop handling needs care. `RequestStop` sets the flag under `waitMutex_` and then notifies `waitWake_`. `WaitInterval` waits with a predicate that loads the flag. Both keep working if `stop` stays a `std::atomic<bool>` with `load()`. The lock still pairs with the condition variable, so a wake-up is not lost between the check and the wait. The destructor of `WatchRun` probably sets stop and joins, as `FileListRun`'s does. It still needs a look so that it goes through the shared object. The `IBusyReport` interface moves out of the file-list header into the new one, so includes that relied on it coming from there need checking.

Separately, I will split `ConvertFile`. The output-folder computation becomes its own const helper. It returns the output root, or with kept subfolders it replaces only the leading input root with the output root and creates the folder chain. The page conversion becomes a second helper. It builds the naming hooks, calls `ConvertDocumentPages`, logs aborted, failed or done, and returns the file's status. It also hands the outcome back through a reference, because the caller still needs `converted`, `failed` and `stopped`. The caller closes the handle after the helper returns. That keeps the old order, with logging first and then `Close`. The caller then computes `whole` exactly as before. It passes `outcome.failed > 0` to `Dispose`, which is the same value the local `failed` held.

The edge cases are these. A second `Start` while a worker is active must still return false. `RunHere` must not spawn a thread. The flags must be cleared in the same order, with active last, so that `WorkerActive` still means the worker's last step is done. A stop during a pass must still skip `RunAfterAction` and clear the status line.

Tests should pin down several things. Starting twice while active fails, and starting again after the run ends succeeds. `Running`, `StopRequested` and `WorkerActive` go false when the run ends. Busy is reported true and then false exactly once per run. A stop during the interval wait ends the loop promptly. With kept subfolders, a source under the input root maps below the output root, and a folder of the same name further down is left alone. A file with a failed page, or a stopped file, still gets the same disposal as before.